A gauge module can register as many named variables as it likes, so hostile or broken code can keep adding new names until the host's shared variable space is swamped. Each gauge should be limited to 256 named variables. Going past that should stop the module with the message "past 256 named variables of one gauge; not registered", just like other hostile behaviour, instead of growing without bound.

The RegisterNamedVar service that the emulator exposes through the services table (offset 0x94 in the test code) currently seems to accept every new name without any per-gauge count. I want to keep a count of distinct names per gauge in that service handler. When a gauge tries to register more than 256, the name is refused and the module is stopped with a clear message. I'm putting the check there, not in some general memory or instruction budget, because a flood of names is a specific pattern and should be reported as one. Re-registering a name the gauge already has should probably not count toward the limit. That handler code still needs a look.

The test goes in the HostileCodeIsStoppedWithItsMessage table on Vantor.avmaster. It reserves 32 bytes of stack as scratch, with a name buffer at [esi], storage at [esi+8] and a countdown of 300 at [esi+12]. Each pass bumps the name so that it always changes and never holds a zero byte. The first byte counts from 1 to 255, and after that the name grows to two bytes. This makes all 300 names distinct, so the test proves that distinct names hit the cap. It does not just re-register one name. The test expects the exact stop message, which pins both the limit of 256 and the wording.